Output files can only be written from a single in-memory text today. Series frames in the .npy format are binary grids, and building each one as a whole string first is awkward and wasteful. The writer should be able to produce .npy frames straight from their cells. These frames still need the current guarantees: a file is made new and never overwrites an existing one, it is flushed to disk, nothing is left behind on failure, and errors are reported clearly.

The atomic file helpers take only a `std::string` of content. `WriteNewFile(path, text)` makes a fresh file, writes it, flushes it, and gives 0 or an errno. `WriteTemporary` tries `prefix` plus pid plus attempt names until one is not EEXIST. `FolderWriter::Add` takes a `NamedText`. None of them lets a caller write the file's bytes itself, and an .npy grid wants to be written straight from its cells.

I'll add a callback, a `std::function` that gets the path of the new, empty file and gives "" or a reason. To keep the refusal to write over an existing file, I first make the file empty through the existing text overload. Then the callback fills it, and I reopen the file, fsync it and close it. A callback failure gives -1 and the callback's reason. A failed create or flush gives its errno and strerror in `reason`. After a callback or flush failure the file is unlinked. The temporary-name loop can become a shared helper that takes a write function, so both `WriteTemporary` overloads reuse it and EEXIST still moves to the next name. In `FolderWriter`, the once-only folder making moves into `Prepare` so both `Add` overloads use it.

The series writer then needs a format, .npy frame names, and `WriteError` must cope with -1 by using the reason. Tests should check three things: a failing filler leaves no file and its words reach the error, a callback-written file is committed under its name, and an existing name is still not overwritten.